The one-second clock keeps its own phase, counted from whenever its interval was set, and nothing else can move that phase. When the seconds must line up with a moment given in wall-clock time, there is no way to say so. A listener also cannot tell which wall-clock second a tick stands for. The clock should be able to move its ticks onto a grid anchored at a given wall-clock time. It should never deliver two ticks almost together, and it should report the wall time a tick was due. The tick logic should also be testable without waiting on real time.

At present PhaseTimer does all of its scheduling in place. setInterval starts an elapsed clock and sets nextDueNs_ one interval ahead. arm() starts a single-shot timer for the remaining time, rounding up so that a tick may come late but never early. fire() re-arms and returns if it wakes early. Otherwise it moves nextDueNs_ forward by whole periods until it passes now, so the seconds a stall swallowed are skipped and not delivered in a burst. It then re-arms and emits timeout. The phase is fixed at the moment setInterval runs. Nothing can shift it, and nothing records the time the delivered tick was due.

I want a way to re-anchor the grid at a wall-clock time. Doing that inside fire() would tangle two kinds of time with the Qt timer. I also can't test it except by sleeping and measuring, which the current tests do with a short interval and loose tolerances. So I'll move the due-time arithmetic into a small TickGrid that takes now as a parameter. It will have start, align, fire, nextDue and lastDelivered. PhaseTimer becomes a thin shell that feeds it clock_.nsecsElapsed() and arms the QTimer. A shared gridPointAfter helper finds the first anchor plus a whole number of periods strictly after t. Integer division truncates toward zero, so for a t before the anchor the first guess can be off by a period. The two correcting loops handle that, so the helper works whichever side of the anchor t falls.

Alignment takes the anchor in wall milliseconds. It converts the anchor to the monotonic clock using an offset, which is the current epoch time minus elapsed time. dueWallMs uses the same offset in reverse on the last delivered due time. So it reports the second the tick was meant for, not the moment the timer actually woke. The one edge that needs care is a realignment just after a tick. The next grid point could land only a fraction of a second after the tick already delivered, which would look like two ticks at once. If a tick has been delivered and the new due time is less than half a period after it, I push it one period further. Before any delivery that rule doesn't apply. alignTo returns early when intervalMs_ is not positive, and TickGrid itself ignores a non-positive period. fire() in PhaseTimer still re-arms before emitting, as before.

The header has to change too. It needs the TickGrid declaration, a grid_ member in place of nextDueNs_, and the new alignTo, dueWallMs and wallOffsetNs declarations. elapsedNs() was used by the old tests, so I should check whether anything else still needs it. Callers that must align to an external start time will need to call alignTo, and I still need to look at where they live.

The tests should drive TickGrid on a clock they set, with no real waiting. They should check that on-time wakes deliver on the grid, that late wakes still report the grid time, and that an early wake delivers nothing. A stall should lose its seconds without a burst, and a double wake for one tick should deliver once. Each case should also check nextDue afterwards. Alignment cases should cover an anchor before and after now and the half-period rule after a delivery. Real-time behaviour can be left to an end-to-end test that hears the cues a second apart.